The "template fill" command and the scheduled internet upload each read the console and assemble the publishing context on their own, with two near-identical blocks of code. They can drift apart, so a page filled by hand could come out different from the page the upload builds from the same template. Their error text also differs when no console link is free or the read fails. One way of gathering readings should serve both, so that manual and scheduled output match and failures are reported the same way.

Right now fillTemplate takes the station link from program.stations(). If there is none, it prints the kMsgNoFreeLink string. Otherwise it calls stationlink::readCurrentConditions and, on failure, prints linkErrorText for the code followed by the raw status message in parentheses. It then fills a publish::PublishSources by hand: station, station dir, files, database, the current image, wind history only while realtime is running, the clock and the conventions. Finally it calls buildPublishContext. The upload file's gatherContext does the same steps, but it returns a Result: busy for a missing link, and for a read failure a status whose message is the translated link text. Two copies of the source list are a drift risk, because any new field has to be added in both places.

I'll move gatherContext's body into a shared frame function, readPublishContext, declared in frame/publish_readings.h. It follows gatherContext's Result shape, not the CLI's print-as-you-go style, because the upload path needs a status it can return. The CLI then just prints context.status().message() and returns kExitFailed. Because the shared function probably builds its message from linkErrorText alone, the CLI will likely stop appending the raw message in parentheses. I accept that, since it makes the two callers consistent. kMsgNoFreeLink and the includes for link_error_table.h and current_conditions.h leave both callers. The upload's gatherData lambda calls the new function in place of gatherContext.

Tests should cover three cases. With no free link, template fill should fail with the no-free-link text and kExitFailed. With a failing read, it should print the translated link error. With a successful read, it should write a page from the same context the upload run would use, including the wind history only when realtime is running.